glReadPixels on a large image currently comes back as one reply holding the entire image, so a very large read requires a very large answer to be held at once. Large reads should work without ever holding more than a bounded amount, and each part should still land at the right place in the application's buffer.

Right now CltReadPixels sends a single ReadPixels request covering the full width and height, and vImageQuery stores the whole reply into pixels. I want to split a read that is too large into bands of rows. Each band is its own request, starting at y plus the band's first row, and it writes straight to where its rows belong in the application's memory. Working out that destination needs the pack layout's byte distance from one row to the next. That distance depends on the pack row length, skip rows, skip pixels and alignment, and it is not the same as the reply's row size. So in the pixel-store code I'm adding a small helper that runs PixelWalkOf for one row and returns .stride. GL_BITMAP has to be treated the same way PackImage treats it: element size 0 and the bitmap flag set. I'm declaring it in the header next to PackImage.

The stride only matters when there is more than one band. When pixels is null, or the row size is 0, everything stays a single request. The band's y has to be clamped so y plus r0 can't overflow. A test should check that with non-default pack row length and alignment, the banded rows land exactly where a single read would have put them.